Measures requested on queueing systems currently fail: asking for a value from a queue model falls through to internal error 94 instead of returning a number. Queue systems should be analyzed and their measures evaluated, just like distribution-result and fault-tree systems.

Right now evaluate_measure dispatches on sys.type. It checks the repeated fault-tree importance keywords (Simpt, Bimpt, Cimpt) and then has_distribution_result. Anything else reaches in.err.error(94, kInternal, ...) and returns 0.0. A queue system matches none of these checks, so every queue measure lands on the internal error. On the analysis side, analyze_system has no queue branch either. It continues into the component-binding and caching logic, which probably assumes a chain or a structure-function system.

I'm putting the queue analysis in its own statespace/queue_analysis module, which exposes is_queue_system, analyze_queue_system and queue_measure_value. I'm not folding it into the distribution path, because queue results are probably not a distribution and would not fit distribution_measure_value. In evaluate_measure the new check goes after the distribution check and before the error, so existing dispatch is unchanged.

analyze_system needs a matching early return after node resolution. It should pass the `unchanged` flag so the queue module can decide whether to reuse cached results. It has to return before component_binding_mode runs.

Tests should cover three things: a queue system returns a real value rather than error 94, an unknown node still triggers error 35, and re-evaluating without edits gives the same result.